Several order-query tests compare multi-byte integer members of the public record structures (OrderDetailStruct's Index and Lots here, and similar members such as Filled and XRefP in a sibling test) directly inside EXPECT_EQ. This probably fails to compile on some compilers, or draws warnings, because the records look like they are byte-packed for the C interface. I want these assertions to build cleanly everywhere and keep checking the same values. The record layout must not change, since it is part of the API that clients see.

The tests in this file pass record.Index and record.Lots straight into EXPECT_EQ. This happens in the version/history test, the cancelled-lots test, the failed-lookup test (where Index should be -1) and the trimmed-ID test. GoogleTest's comparison helpers take their arguments by const reference. If OrderDetailStruct is packed, which is my reading of why this breaks, a 32-bit member can sit at an unaligned offset. GCC then refuses to bind a reference to it, and clang warns about taking the address of a packed member. The single-byte members (Status, Historic, BuySell) compare fine, and that fits this explanation, because a char is never misaligned.

The fix belongs at the call sites, not in the structure. I copy each value into a temporary with std::int32_t{record.Index}, and the reference then binds to that temporary. I prefer brace initialisation to a static_cast because it rejects narrowing. If one of these members ever becomes wider than 32 bits, the test stops compiling rather than silently truncating. Unpacking the struct or changing its member types would alter the API layout, so that is not an option. I only wrap the multi-byte integer members. The sizeof record.Index argument to AllZero stays as it is, because sizeof does not form a reference.

The same pattern shows up in the order-road test on detail.Lots, detail.Filled and detail.XRefP, so those get the same treatment. Any other EXPECT_EQ on members of these records probably needs a look too. No new test is needed, because the existing assertions keep their expected values (0, 5, -1, 1 and so on). The real check is that the suite compiles without packed-member errors or warnings and that these expectations still pass.